Nothing in the application test suite today checks what happens when the 2.4 GHz base station drops while a poll is running and then comes back. The poll should be stopped and written to the session file with a stop time. While the toolbar searches for the base, "&Close Toolbar" should stay as the poll's stop left it. Once the base returns, closing the class session should work as usual. This path needs a regression test driven the way the real connection thread reports base events.

The application fixture already builds the real objects in a temporary folder and has a `children` helper for reading session-file XML. It has no way to report base-station loss or recovery, and it cannot check a stored question's times. The real connection thread reports base news from its own thread through `BaseManagementEventsQt`. Calling those events from the GUI thread would use direct signal delivery instead of the queued path used in practice. So I'll add `reportBaseStationLost` and `reportBaseStationBack`, which take `application->usbEvents()` and call `baseDisconnected`, or `baseOpening` then `baseIsOpen`, inside a `std::thread` that is joined. Joining keeps the test ordered, and the signals still cross threads.

For the file check, `expectStartAndStopTimes` reads the `strt` and `stp` attributes. It expects both to be non-empty and expects stop to compare at or after start as strings. That comparison holds only if the stored format sorts lexically, which probably needs a look. On failure it prints the whole element through a `QTextStream`, so the cause is visible. The test should cover these points: the question ends `Finished`, the state machine reaches `StateSearchingBase`, Close Toolbar and Start/Stop are both disabled during the search, and the layout is 2. After recovery, Close Toolbar is enabled again, and the session file holds exactly one `p` element with both times. The web-voting fixtures lose their own thread and event includes, but that is separate work.